The transmit window's port list now shows whatever serial devices are plugged into the machine, and it remembers the last device path used. The existing transmit window tests therefore depend on the host's hardware and on earlier tests. They should always see only COM1 to COM8 and no remembered path, so their results are reproducible.

The tests build a VentanaTx that shows an fr_Transmitir. The window's port combo probably now fills itself from PuertoSerie, listing the COM entries first and then whatever devices are present. It probably also pre-selects a remembered device path. Tests that pick a port by index or check the combo's contents would then change with the machine they run on, or with which test ran before. I want each window to start from a fixed state. The least intrusive way is a small base struct that VentanaTx inherits from. Its constructor runs before the window member is built, and it uses PuertoSerie::FijarFuente with a source that returns an empty list and PuertoSerie::RecordarRuta with an empty string.

The destructor resets the source with FijarFuente({}), so a stubbed source doesn't leak past the test. Tests that want devices can still call FijarFuente again after building the window, as the new port tests do. I need to include PuertoSerie.h. A test should check that a plain window lists exactly the fixed COM entries, with no device or remembered path showing up.